Writing fixed-size binary rows through the block writer costs more than it should. Each block's reused buffer is cleared and then grown again, which zero-fills every byte before the formatter overwrites it. Every fixed-size row formatter also has to size its own output buffer before it writes anything. Binary vertex and point-record writers should only have to fill rows [begin, end) at a given address. Output must stay byte-identical, whether blocks are written at their own offsets or streamed in order to a pipe or memory. Large binary exports should not spend time clearing memory that is about to be overwritten.

Today `write_rows_at` takes the same kind of callback as `write_rows_in_order`: rows(begin, end, buffer) appends to a `std::string`. In the `write_at` path each parallel block uses a `thread_local std::string`. The block clears it and calls the callback, and a binary formatter then does `out.resize(at + (end - begin) * row_size)` before copying fields in. After a `clear()`, that resize value-initialises the whole block, up to about `kBlockBytes` (256 KiB), on every block. The bytes are zeroed and then immediately overwritten. The binary vertex formatter also carries that resize-and-offset bookkeeping itself, although the row size is already known to `write_rows_at`.

For fixed-size rows the natural contract is simpler: fill(begin, end, dst) writes exactly (end - begin) * row_size bytes at dst. In the `write_at` path I keep a `thread_local std::vector<char>`. It is grown when a block needs more than it holds, and it is never shrunk or cleared. I then pass only the first `bytes` of it to `write_at`. Stale content from an earlier block is harmless because the contract requires every byte to be filled. I prefer this to keeping the string and trying to avoid its zero-fill. A plain grow-only vector states the intent directly, and it gets the text path out of the way.

When there is no `write_at`, I still go through `write_rows_in_order`, which stays as it is for text. I wrap fill in a small adapter that resizes the string to make room and fills at its tail. That path keeps a resize per block, but it was already serialised through `write`, so the important change is in the parallel path.

Edge cases I need to get right:
- The last block is shorter, so `bytes` must be computed from the clamped `end` and not from `block_rows`.
- A previously larger buffer must not leak its tail into the output.
- `row_size` 0 is already guarded by the `max(row_size, 1)` in `block_rows`. It yields zero bytes per block, so fill gets a possibly null pointer with nothing to write.
- With n equal to 0 there are no blocks.
- A row larger than the block budget still gets one row per block, and the buffer grows to fit it.

I also need to check that the `{buffer.data(), bytes}` brace-initialiser matches the parameter type of `write_at`.

Every caller of `write_rows_at` has to move to the fill shape. That includes the binary vertex writer, which becomes a function writing at a `char*`, and probably the point-record encoder that writes rows at a stride. A test should compare output byte for byte between the `write_at` path and the in-order path for the same data. It should use a row count that is not a multiple of the block size, and row sizes with extra columns. It should write a larger cloud and then a smaller one on the same threads, to catch stale buffer bytes.